Several tests point the platform layer at a temporary machine hive or program file, then put the default locations back by hand a few lines later. If anything in between fails or throws, the reset never runs, and every later test in the same process reads the wrong hive. The error-reporting switch has the same weakness, and it is forced back to true rather than to whatever it was before. I want these overrides undone reliably, however the test ends, so that one failing test cannot quietly break unrelated ones that run after it.

Today `ExNavCatalogues.InstalledCataloguesComeFromTheCommonFilesFolder` and `NoInstallationFolderReadsNothing` call `Win::SetPlatformLocations(locations)`, build a `TStoreMessages` and a `TExNav`, then call `Win::ResetPlatformLocations()` by hand before their expectations. Any exception in the `TExNav` constructor skips that reset. The sample-installation and special-folders tests use the same pattern. In those tests an `ASSERT_*` can return early, and `CommonFilesFolderFromTheMachineHive` only resets at the very end. The end-to-end and sample-installation setup code also writes `UniErrorsAsMessages = true` afterwards, which assumes the flag started out true.

I'll use a scope guard that owns the override, the shared `TPlatformLocationsGuard` under `../support`, so that unwinding always undoes it. These tests deliberately restore the locations before their checks, so that `TExNav` has already read the hive and nothing later sees the test values. A plain guard at function scope would hold the override too long. I'll put it in `std::optional`, constructed `std::in_place`, and call `place.reset()` at the point where the manual reset used to be. That keeps the current timing and still covers the exception path. Where the override should last the whole test, as in the special-folders loop, a `const` guard at function scope is enough. For `UniErrorsAsMessages` I'll use the matching switches guard in the same two ways. I still need to check that the guards restore the values they found rather than fixed defaults. Otherwise nested or back-to-back use would behave just like the hard-coded `true`.

While I'm in the file, I'll put braces on the one-line `if` and `for` bodies in `UnreadableFilesLeaveEmptyListsAndReportEachErrorOnce` so the style matches. Behaviour there stays the same. There should be no change in what the tests assert. What matters is that after each test the platform locations and the error switch are back to their earlier values. A test of the guards could pin that down, including the early-failure path.